Opening a text file in which no line has a readable date (only a heading, or text of another kind) does not report "no data". It should be treated like an empty file and show the no-data message, not open an empty chart.

Today both readChart and DataFileController::openTextFile decide whether a text file gave anything by testing points.filled == 0. But filled seems to count lines taken in, not lines that yielded a date. A line whose date cannot be read probably leaves its x at 0.0. So a file of headings or unrelated text passes the test and goes on to PrepareChartArgs with nothing real to plot. I want one shared test, declared beside noDataLineText, that is true only if some x among the filled entries is non-zero. Both call sites would use it, so they cannot disagree.

I clamp the range to min(filled, x.size()) so a filled count larger than the vector cannot read past its end. A date that really maps to 0.0 would count as no data, which I accept here. In the controller, a cancel before any dated point still gets no message but still emits openFailed. Tests should cover four cases. A heading-only file gives noDataLineText. One dated line among junk opens normally. An empty file still fails. A filled count above x.size() is handled.